At large downsampling ratios the resampler's filter coefficient table becomes huge. Converting 768 kHz down to 1 kHz needs tens of megabytes, because the filter widens with the ratio while the number of tabulated fractional offsets stays fixed. The table should stay small at any ratio, and the output should still filter correctly.

Right now build_table widens half_width_ by the ratio in_rate/out_rate once that ratio exceeds 1, so taps_ grows with it. The table still holds kPhases + 1 rows of taps_ coefficients. At 768 kHz into 1 kHz that comes to roughly 48 MB of floats. A filter that is that much wider is also that much smoother between input frames. Fewer fractional offsets therefore give the same linear-interpolation error. So I'll divide kPhases by max(1, ratio), round up, and store the result in a new phases_ member. The table then stays near 16 k coefficients at moderate ratios and about 98 k, about 384 KB, at the extreme. At ratios up to 1 phases_ equals kPhases, so upsampling and equal-rate behaviour keep the current phase count.

Everything that used kPhases has to move to phases_: the table size, the row loop (which becomes size_t), the offset p/phases_, and phase_scale in pull. I'll add filter_table_bytes() so a test can check the size. The test should keep the table under 1 MiB in both directions at 768 kHz and 1 kHz. It should also confirm that a 100 Hz tone comes through at its level and pitch, and that 5 kHz is suppressed below 0.001 of its amplitude.